Pages written for Windows call local programs by names ending in ".exe" when they launch, check or kill a process. On Linux those programs carry no such suffix, so the commands find nothing. A name ending in ".exe", in any letter case, that does not match anything as written should be tried again without the suffix. Those pages then work unchanged.

Today the launch commands take the name or path literally. A page asks run_process for "something.EXE", or asks is_process_exist and kill_progress about "name.exe". When the installed program is just "name", the literal lookup fails. The existing test for is_process_exist and kill_progress covers only exact names. The fallback should apply only when the literal name is not found: strip a trailing ".exe", compared case-insensitively, and try once more. Stripping the suffix every time would break a real file that happens to be named with ".exe". A name without the suffix should not change behaviour. For run_process the fallback probably applies to the program path. For the process commands it applies to the process name. Both paths need a look so they share one suffix check.

The test should copy a sleeper under a unique name with no suffix. It then checks three things. First, is_process_exist reports "0" before launch. Second, running the path plus ".EXE" with parameters returns the success JSON. Third, the sleeper's report shows the right working folder and arguments. After that, is_process_exist should answer "1" for both ".exe" and ".Exe", to pin case-insensitivity. Last, kill_progress on the ".exe" name should stop the process, and is_process_exist should return to "0".